When info runs without limit options, it shows no limits at all, and the MKT uses the fixed default activation energy. The window instead uses the limits and activation energy it keeps for that logger. The command line should give the same figures as the window unless the user overrides them. The usage text should say so.

Right now info copies options.limits and options.activationEnergy into the log data and prints them. With no --chN options, every limit is empty. With no --activation-energy, activationEnergy keeps kDefaultActivationEnergy. So I cannot tell whether the value was typed or just defaulted. In the build with the Qt program, I want info to fall back to the window's kept choices: the limits stored for the logger's serial number (serialNo is a fixed char array, so it needs strnlen), and the kept activation energy. Limits count as given if any channel has any limit. The energy needs its own flag, activationEnergyGiven, set in the option's handler. Otherwise typing 83.144 explicitly would look the same as not giving it.

A user who types 83.144 must get 83.144 even when the kept value differs. The usage text should note that builds without Qt keep the old behaviour. Existing CLI tests must not read the real user's profile, so they need an empty XDG_CONFIG_HOME. A new test should check that kept limits and energy show up in text and JSON, and that any given limit or energy replaces them.